Several test suites set up an installation's ERP data the same way, copied by hand each time. They write the ERP fixture into an "erp" subdirectory, point VordaDataPath at it and save the settings. I want a single shared way to do this, so the ERP path convention lives in one place and cannot drift between suites.

Today each fixture's SetUp, this one included, calls WriteErpFixture on Dir / "erp". It then builds a TzeSettings, sets VordaDataPath to that directory's string with a trailing slash, and calls SaveSettings into Dir. The session tests, the terminal installation and the GUI window test repeat the same four lines. The terminal and GUI cases start from caller settings, such as AutoReadManual set to false, and only overwrite the path. I'll fold this into a header-only helper that takes the directory, the fixture and optional settings, taking the settings by value so it can set the path itself. It stays header-only so the core test support does not have to link the ERP fixture writer and the booking layer.

Defaulting the settings parameter covers the plain cases, and callers with custom settings pass theirs in. Each caller needs the new include. The existing tests, passing unchanged, are the check here. The saved settings must still point at dir/erp with a trailing slash.